Building a project through the vendor's Vivado batch tool only behaves right on Windows. There, names are case-insensitive and the tool is "vivado.bat". On Linux, paths passed to the tool lose their case, the working folder can't be managed, and the plain "vivado" program isn't recognised. It should work on both.

This file already has path helpers: ChangeFileExt, IncludeTrailingPathDelimiter, ParentFolder and TempFolder. It has nothing for tool-bound path text or for the process's working folder. Callers probably lower-case paths for the tool unconditionally, which is harmless on Windows because file lookup ignores case, but breaks on case-sensitive systems. So I want one ToolPathText that lower-cases via text::LowerAscii only under _WIN32 and passes the path through otherwise, rather than scattering #ifdefs at call sites.

I also need CurrentFolder and SetCurrentFolder around std::filesystem::current_path. I use the error_code overloads so a failure returns an empty string or false instead of throwing. The current folder gets a trailing delimiter to match the existing folder convention. Alongside this come IsVivadoBatchProgram and ReplaceAllNoCase elsewhere. Callers that lower-case paths still need a look so they switch to ToolPathText. Tests should check that case survives off Windows, that the folder has a trailing separator, and that a nonexistent folder yields false.